On the desktop build, nothing on screen shows where the touch points are. That matters most for fingers held down with the right mouse button, which stay down after the button is released. I want an optional overlay that draws every current finger, held ones marked apart, over each frame. It should also appear in anything read back from the frame.

Right now Renderer_GL_SDL::Present only calls present on the view when there is one. Nothing is drawn between the finished frame and the swap. The touch input already keeps its contacts, and it can now hand them out in landscape points with a held flag through GetFingers. The natural place to paint them is just before present. At that point the frame is complete, so the hand sits on top of everything, and anything that reads the frame after that point also includes it. Doing it earlier, from the game's draw code, would mix platform-only debugging into app rendering.

I reach the touch input by casting m_pWindow to Window_SDL. I only draw when the view exists and IsValid() returns true, the cast succeeds, and Host::GetOptions().bShowFingers is set. That way other window types and the option left off behave as before. The stack buffer is sized to c_iMaxContacts, and GetFingers is bounded by the same capacity. The drawing itself goes in a separate FingerOverlay::Draw, which needs its own GL state handling that I still have to check. A test should pin that held and ordinary fingers are both reported, and that the count never exceeds the capacity.